Two download tests each open the demo catalog's `catalog.db` with raw sqlite calls and write their own SQL to pick the smallest packages. That ties the tests to the catalog schema, repeats the same open, prepare, step and close code, and makes the tests link and include sqlite directly. This result-item test should get its three small packages (driver id, hash, on-disk file path, size) from the shared test-support catalog code, the same source the download test uses. It should no longer talk to the database itself. Its assertions and the three-item download scenario must stay as they are.

Right now `DownloadsThroughTheItem` opens `catalog + "/catalog.db"` read-only. It prepares `SELECT driver_id, hash, file, size FROM packages ORDER BY size LIMIT 3`, fills a local `Row` struct, and prefixes each file with `catalog + "/"`. It then finalizes the statement and closes the handle by hand. The open and prepare calls each need their own `ASSERT_EQ` against `SQLITE_OK`, and if an assertion fails partway, the handle leaks. The download test has almost the same block with a more involved query, so the schema knowledge lives in two places.

I'm moving both tests onto a shared helper in the test-support code, `testsupport::SmallestCatalogPackages(catalog, n)`, which returns `CatalogPackage` records. Here I take three and keep `ASSERT_EQ(rows.size(), 3u)`. I could give this file its own small wrapper around the old query, but that would keep sqlite in the test and still leave two diverging queries. One helper means only one place has to change if the catalog layout changes. With the direct calls gone, the `<sqlite3.h>` include can go too.

The record's field names differ from the old struct. `id` becomes `driverId`, so the three `Package(...)` calls for `good`, `wrong` and `queued` need updating. I expect `file` to already hold the full path under the catalog, because the download test pushes `c.file` straight into its file list. I still need to confirm the helper really joins `catalog` with the relative name, or `HostBytes` will read the wrong path. One semantic point needs a look. The download test's old query joined `keys`, excluded the `2100-01-01` date and grouped per driver. If the helper keeps that filter, this test may get different rows than the plain smallest-by-size ones. That is probably fine, since the test only needs three small, real, distinct packages. I should confirm the helper still returns at least three for the demo catalog and orders them smallest first.

The test should keep pinning what it pins now. The first item downloads and matches its real sha256. The second uses a wrong all-zero digest and must fail verification. The third waits behind the first with `SetMaxDownloads(1)`. The size assertion guards against the helper returning too few rows.